When the player window is created, it sizes itself to a hard-coded 176×144 and sets up the open-file record before it knows whether the frame buffers could be allocated. If allocation fails, the window has already been resized for nothing. The size also does not follow the player's own frame dimensions.

Separately, the message the window posts to itself to show a frame or a freshly opened image packs its meaning into magic values. Senders and the handler each hand-code that packing. Please make the start-up size come from the player state, do no setup when buffer allocation fails, and keep the request's meaning defined in one place.

Today `OnCreate` calls `FitWindowToFrame(window, 176, 144, false)` and `SetUpOpenFileRecord(window)` first, and only then `InitPlayerState()`. On failure it shows "Frame buffer failure!", sets `g_bufferFailure` and returns FALSE. Both earlier calls are then wasted work on a window that is about to be torn down. The literal 176×144 also duplicates what the player state already knows. It is probably the QCIF default that `InitPlayerState` puts into `Player.frameWidth` and `Player.frameHeight`, since the start-up test still expects a QCIF-fitted, centred window. I should confirm that in `InitPlayerState`.

My fix is to move the fit and the open-file setup after the successful `InitPlayerState` and to size from `Player.frameWidth`/`Player.frameHeight`. The order of `SetTimer` and `DragAcceptFiles` after them stays as it is. I could keep the literal and only reorder, but reading the size from the state is what makes the reorder worthwhile: the fit now depends on initialisation having run.

The display request is the other half. `WM_DISPLAY_REQUEST` carries two meanings in lParam. `PostDisplayRequest` sends a bare `1` with the frame number in wParam. `OpenImageFile` sends `kind << 16` with wParam 0. `OnDisplayRequest` splits them with `LOWORD(what) != 0` and `HIWORD(what)`. Each side encodes the convention by hand, and nothing says what the kind values mean.

I want the message id and its encoding in one place in this file, with a comment on the layout. A non-zero low word means "show frame wParam of the sequence". A zero low word means "show the image just opened", with the kind in the high word (1 bitmap, 2 MMP, 3 raw). Small helpers build and read the lParam. `MAKELPARAM(1, 0)` is the same value as the old `1`. `MAKELPARAM(0, kind)` matches `kind << 16` for the small kind values `ClassifyImageFile` returns. So the messages posted are unchanged. I am not switching to two separate message ids: that would touch the window procedure's dispatch, and the single-message form already works. The message id probably has to stop being defined elsewhere so it isn't declared twice. The frame-saving and frame-showing code this file calls looks to be declared in its own headers, so I include those here. I still need to check that every other user of the message compiles against the new home.

For tests, the start-up case should still check the title "Vorlex", a client area fitted to QCIF, the window centred, and the control greyed. The fit-and-centre checks are worth folding into a shared `ExpectFitted` helper so later cases can reuse them. A check that a forced buffer failure leaves the window unfitted would be nice if the harness can inject that failure.